Since the browser started following shared workers itself, a page that opens a window (a popup, say) stalls. The new window and the page's own script wait for a debugger that never comes, even though only shared workers were asked for. Pages that open windows must run normally again. A page with a shared worker must still be taken once its own requests are over, not when its quiet time runs out.

In `Engine::start` I call `Target.setAutoAttach` on the browser connection with `waitForDebuggerOnStart` and a filter for `shared_worker` only. `handleBrowserEvent` then gives each attached worker to every page of the same browser context through `adoptSharedWorker`, and `dropSharedWorker` removes it again. The trouble is that at the browser's level the waiting is not limited by the filter. Every window a page opens is held, and the opener's script is held with it. Moving the filter or catching more errors will not help. The browser-level auto-attach has to go, and `followChildren` should note that it stays at the page level.

What a page actually needs from a shared worker is small. It sees the request for the worker's script start but never end, because the end goes to the worker. `Target.setDiscoverTargets` is already on, so `Target.targetCreated` tells me of each shared worker and its context. The page can then record the worker's target id, which that script request carries, and skip it in `noteRequest`. The request may already be pending when the event comes in. In that case `ignoreSharedWorker` erases it and counts that as a network change. With no shared-worker children left, `adoptChild` should treat only type `worker` as a worker, and the detach path no longer needs the shared-worker lookup. Tests should pin down two things. A page that opens a window is not stalled. A page with a shared worker is taken when its requests end, not at the quiet limit.